Saving the score at game end flushes the score file to the disk on the screens' thread. On a busy or network disk that flush can take a long time, and the screens freeze while it runs. The flush should happen in the background, and a failed save must still be reported to the player.

Right now append_score opens the file, writes the line, then calls fsync and close, all on the caller's thread. The write part is cheap, but fsync can stall. The core now has a BackgroundWork hook that takes the flush, so the Qt side needs a real implementation of it in this header. I plan to back it with a QThreadPool member capped at one thread. That keeps syncs in order and keeps a burst of game ends from spreading across many threads. A detached std::thread per job would be simpler, but it could outlive the object.

A piece of work that throws must not be lost. I catch the exception on the worker thread and queue a rethrow on pool_, which lives on the screens' thread, so it arrives there as the next event. The destructor calls waitForDone, so pending syncs finish and close their descriptors before the pool is destroyed. A test should pin down two things: the record can be read back before the sync runs, and running the kept work closes the file.